In the 反推 (FanTui) dialog, the year up-down control beside the year field is a `QSpinBox` subclass whose text is blanked. It reports its minimum size as its size hint, so it shrinks to a thin sliver next to the year field. This gets worse when the interface font is enlarged, because the field grows and the arrows do not. The arrows should be as tall as the year field in the same font and wide enough to be clicked easily. Holding an arrow down should keep stepping the year, as a normal up-down control does.

Today `YearArrows` derives from `QSpinBox`. It empties its text through `textFromValue`, accepts everything in `validate`, and returns `minimumSizeHint()` from `sizeHint()`. What gets drawn is whatever the style's spin-box painting yields once the text area is collapsed. That is only the style's minimum, and it does not track the height of the line edit beside it. The size policy is Fixed, so a layout never stretches it either. At larger interface fonts the year field grows and the arrows stay small, so there is a mismatch.

My first thought is a smaller change: keep `QSpinBox` drawing and just return a bigger size hint. I doubt the style's subcontrol geometry would use the extra space sensibly when there is no text area, and some styles might draw an empty edit box beside tiny arrows. So I will take over the painting myself. The widget is split into an upper half and a lower half. Each half gets a `PE_PanelButtonCommand` panel, drawn sunken when that arrow is pressed and raised otherwise, and a filled triangle in `ButtonText` colour scaled to the box. An arrow that cannot step further is drawn disabled: the up arrow at `maximum()`, the down arrow at `minimum()`, and both when the widget is disabled. The range stays -4712 to 9999 and wrapping stays off, so those ends are real. I repaint on `valueChanged` so the disabled look follows the value.

Sizing should match a year field in the same font. I will measure a throwaway `QLineEdit` with `font()` applied and take its size-hint height. The width is three fifths of that, but never less than 16 pixels. `minimumSizeHint` returns the same size so that layouts cannot shrink it. Creating a probe line edit on each call is a little wasteful. But this is called rarely, and it keeps the size in step with the style's own idea of a line-edit height, which is better than guessing margins from font metrics.

Once painting is mine, mouse handling has to be mine too, or the base class would hit-test against its own subcontrol rects. A left press records which half was hit (+1 top, -1 bottom), steps once, and starts a single-shot `QTimer` at 400 ms. Each timeout steps again and restarts at 60 ms while an arrow is still held. Release stops the timer and clears the pressed state. Presses with other buttons, or on a disabled widget, are ignored. Stepping goes through `stepBy`, so range limits and the `valueChanged` signal behave as before. Keyboard and wheel handling stay with `QSpinBox`.

The header needs `QTimer`, the new overrides, `arrowAt`, `repeatStep`, and members for the timer and the pressed arrow. The implementation needs `QPainter`, `QStyleOptionButton`, `QMouseEvent`, `QStyle` and `<algorithm>`. I should also check whether `QLineEdit` is already included in this file, because the size hint now constructs one.

A test should check that after font scaling the spinner is as tall as the year field next to it and still has usable width, and that a dialog screenshot shows both arrows. It should also check that a press on the top half raises the year and a press on the bottom half lowers it. The existing `ArrowsHaveRoom` check depends on the style's spin-box subcontrol rects, so it needs a look to confirm it still means something for the new drawing.